Saving an XMP sidecar can silently lose or misplace data. The file to replace is resolved again from its path at save time, so an edit made by another program after we read the sidecar is overwritten. A link or folder swapped in the meantime sends the new document elsewhere. Two saves of the same sidecar can delete each other's half-finished file. A hard-linked sidecar is split from its other links. The replacement also drops the original's owner and extended attributes. A save should replace exactly the file that was read, in the state it was read in, or fail with a clear reason.

Today saveXMPAtomically works only from a path. It calls fileToReplace, which uses lstat and realpath at save time to decide what to replace. It then takes the previous size and mode from a fresh stat, falling back to 0644, and blindly removes any leftover temporary file. It writes, chmods, syncs and closes the temporary file, and validates it by path with readFile. Finally it renames it by path. Nothing ties that rename to the file that was actually read. Whatever sits at the path at the last moment gets replaced, and any change made by another program between our read and our rename is lost without a word.

The fix is to save relative to the state captured at read time: the folder descriptor, the sidecar's real name, its open descriptor and its identity. That identity is a FileInfo that now carries device, inode, link count, owner, group and modification and change times. Every operation but the final check of the path goes through the *At calls on the folder descriptor, so a swapped link or folder cannot redirect the save. Re-resolving the path more carefully would still leave the window open, which is why I am not patching fileToReplace.

Right before the rename I check three things in order. First, the temporary name still points to the file I created; if not, another save took over, and I report kSidecarBusy. Second, the sidecar's real name is still the same file, unchanged in size and times; if not, I report kSidecarChanged. Third, the user-visible path still reaches that inode; if not, I report kSidecarMoved. On those failures I remove my own temporary file, but not when the error is kSidecarBusy, because that file belongs to the other save. To keep two saves from clobbering each other, I hold a non-blocking lock on the temporary file while it is live. The stale-file cleanup then works like this. It opens only regular files. If the lock attempt fails with EWOULDBLOCK, it refuses with kSidecarBusy. Links and pipes are removed without being opened. A directory is left alone so that the exclusive creation fails on it. A file I cannot open at all is still removed; its owning save will then fail its final check rather than lose anything.

Several smaller cases need handling. A sidecar with more than one hard link is refused, because a rename would only update one name. A real name whose temporary form exceeds NAME_MAX is refused with the limit in the message. The free-space requirement becomes the margin plus the document's whole megabytes, and the message now reports that figure instead of a fixed 100MB. The replacement takes the original's owner (an EPERM there is tolerated) and its extended attributes, and only then its mode, since chown clears set-id bits. Validation reads the temporary file back through a descriptor, capped at four times kMaximumSidecarBytes, because pretty printing can grow a document. The lock on the original is released after the rename succeeds. A caller-supplied beforeReplace hook runs after validation and can veto the save.

Elsewhere, the FileSystem layer needs the descriptor-based calls: statusAt, openForReading, createExclusive, removeAt, renameAt, tryLock, setOwner, copyAttributes, statusOf, readAll, and availableCapacity on a descriptor. Callers and the in-memory fuzz file system must switch to names and inodes, and temporaryFileFor becomes temporaryNameFor.

Tests should pin each outcome. To make the timing reproducible, test builds get an environment-driven pause after the flush. A test can then edit the sidecar during the pause and expect kSidecarChanged, or relink the path and expect kSidecarMoved. Other tests should cover two overlapping saves (kSidecarBusy), a hard-linked sidecar, an overlong name, the new disk-space message, and preservation of owner, mode and extended attributes.